Two tests for opening a label from the command line each carry the same block of start-up code. They build the program's arguments from a path, hide every shown top-level window, run the second program's start-up, and show those windows again. The copies have already drifted in their comments. Any later change to how a stand-alone start is imitated would have to be made twice. I want one shared way to start the second program as if it ran on its own with one argument, so every test imitates that start identically and new tests can reuse it.

Today both `ALabelFromTheCommandLineFitsTheCanvasAsAnOpenedOneDoes` and `StartUpOpensTheDocumentOnceTheFrameIsShownAtItsSize` spell out the stand-alone start inline. Each converts the argument to a `wxScopedCharBuffer` with `utf8_str()` and builds a three-entry `argv`, ending in a null pointer, with "calvenor" as the program name. Each hands that to `argv.Init(2, argv)`, then walks `wxTopLevelWindows`, hides any window that is shown, calls `OnInit()`, and shows the hidden ones again. The code is the same in both places. Only the comments differ: one says there is no other window on screen, the other says the splash is the only window when start-up lets it go. That duplication is the whole problem. This is the same kind of cleanup I am doing in the drawing code, where the corner-transform loop is collected into one device-box routine.

I will lift the sequence into a free function in the test file. It takes the `LabelApp` by reference and the argument as a `wxString`. A free helper fits better than a fixture method because it needs nothing from the fixture, and the second program lives in a local scope inside the tests, in the second test inside a loop over cases. The helper's comment merges the two old comments so neither meaning is lost.

Lifetimes are the edge case to get right. The char buffer and the local name array must stay alive for as long as `argv` points into them. Inside the helper they live for the whole call, through both `Init` and `OnInit`, which is at least as long as before relative to those calls. Whether the program keeps pointers into `argv` after start-up is worth a quick look. The call order shifts slightly: `BoxRecorder` is now constructed before the arguments are set rather than after. That probably does not matter, since the recorder should only watch boxes during start-up and later, but I should confirm it does not read the arguments. Restoring the hidden windows must still happen after `OnInit` returns, and it does.

No behaviour should change, so the existing two tests are the check. They should still find a frame from `GetFrame()`, still see nothing opened inside start-up itself, and still see the label fit its canvas. If either fails after the move, the helper has altered the imitated start, and that is the thing to fix.